The command-line `run` does not treat its endings consistently when an earlier result file already sits at `--output`, and some outputs it should refuse are mishandled. If `--output` names a folder, the user gets a misleading "file in use by another application" error, or the ".csv" rule quietly makes a sibling file. A device is not refused, and a picture folder that cannot take files is only found out later. A failed sign-in gives no warning. Each ending should leave the target as its policy says and report clearly, and bad outputs should be refused before anything is fetched.

Today `RunPlanned` reads the account file and checks for a pending stop. It then builds a `PendingResult` for the target path and points the conditions at its temporary file. Any problem with that target comes back as a `CliFailure`. When a folder stands at the resolved name, that failure carries the "選択されたファイルが他のアプリケーションで使用中の為" text and exits with the file-error code. So `--output taken` with a folder `taken.csv` reports a file in use, which is wrong. A plain folder like `results` is not seen as a folder at all. The ".csv" rule turns it into `results.csv` beside it. `/dev/full` gets the same treatment. I want the command-line run to sit on the shared run layer, with an outcome enum and shared texts, so it and `watch` report endings the same way. That means the tests for this file have to pin the promised behaviour.

The result-file policy is now spread across separate tests: one for an unreachable site keeping earlier bytes, and one for a full disk leaving the file as it was. I'll fold these into one table-driven test. Each ending starts from the same earlier bytes and ends with one expected state of the target. Complete and stopped-after-two-rows keep the new rows. Nothing-found leaves the header alone. Stopped-before-the-first-row, site down and disk full leave the earlier bytes untouched. Every case also checks the exit code, the "書き込んだ行" count, the opening words, and that no `.vormla-run-` file remains beside the target. I choose a table over more single tests because the guarantee is about all endings together. A new ending should be one row, not one more copy of the setup.

Timing is the fiddly part. For the stop after rows, I slow the pauses and poll the temporary result until it holds more than two records, then send SIGINT. For the stop before the first row, I slow the pauses more and signal once `/login` has been requested. That ending now says it stopped before writing the first row, not before the start. The disk-full case needs a small mounted filesystem. Where that cannot be mounted I skip just that row, run the rest, and mark the test skipped at the end with the reason. Rows are counted as records minus the header.

Refusals before any fetch get one test of their own. It covers a path through a plain file, which stays a file error, and a folder given directly. It also covers a folder reached through the ".csv" rule, which must name `taken.csv`, and a device. The last three are usage errors with exact messages. The test also asserts that no `results.csv` or `/dev/full.csv` appears and that the market saw no request. A read-only picture folder should likewise exit with the file-error code before fetching, without creating the result file. It needs its own small read-only mount and skips without it.

Sign-in needs warnings that leave `run`'s exit code alone. The cases are a 500 from the login form, a missing CSRF token, and no wholesale prices shown. Each should give a one-line warning plus the hint about the built-in account and `account set`/`account show`. `watch` differs: there a sign-in problem keeps no result and exits unreachable, so its cancel test and a new sign-in test change too. When pictures fail, the first unsaved one should be named with its folder.

The unit tests of `PendingResult` and the bare `ResultFileName`/`OrderPricePair` checks move out of the CLI tests. They probably belong with the run layer now, and that needs a look so they are not just lost. Only the ".csv" rule as applied to `--output` stays here.